When another login's program removes a left copy of one of our recorded saves, it leaves a note and we tell the user who removed it. Today that report trusts notes too readily. A note may name a copy that does not belong to the save, may date from before the save was recorded, or may linger after the user has chosen to keep the copy. It should report only copies that really belong to the save, name the login that owns the note, and clear notes once a copy is kept.

At present `ReadOwnFile` opens a path through `OpenRegularFile` with a fixed set of flags (read-only, close-on-exec, non-blocking), fstats it, refuses anything past `limit` with EFBIG, and appends the contents to `bytes`. It never clears `bytes` first. Reading a note written by another login needs more than that. I want to open it with extra flags, look at the open descriptor (probably its owner, since the reported login should be the one that owns the note), and then read that same descriptor instead of reopening the path.

So I give `OpenRegularFile` a `flags` argument that is ORed into the fixed ones. It probably needs a default of 0 in the header so current callers keep working; I still need to check that. I also move the fstat, size check and read into `ReadOpenFile(int, limit, bytes)`, which `ReadOwnFile` then calls. `ReadOpenFile` clears `bytes` before reading, so a reused string no longer collects old contents. This also changes what `ReadOwnFile` does for callers that pass a non-empty string, which is worth a look.

To check that the copy a note names really belongs to the save, I add `IsTemporaryNameOf(name, target)`. It requires a temporary name whose tag matches `TargetTag(target)`.

Elsewhere, `TellCopiesRemovedByOthers` takes `save.recordedAt` so it can pass over notes older than the save. Keeping a copy successfully removes its note. Tests should cover:
- a file of exactly `limit` bytes reads, and one more byte gives EFBIG;
- `bytes` is cleared;
- names with another tag, and names that are not temporary, are rejected.